The compact window misbehaves in several small ways. When it opens, it does not take the keyboard: the net box shows focus, but typing goes nowhere until the user clicks into the window. This happens on Windows and also under Wine. With the program's own font, the percent sign next to the rate box and the "always on top" caption are clipped. The rate box is widened for a fixed sample rate rather than the rate it actually has to show whole. The window should open ready for typing, like the main window, show every caption in full, and keep a fixed size.

Today CompactWindow is built as a plain Qt::Tool window with a title and a close button. Its parent is whatever the caller passes in, which is often none. load() shows the window, keeps it on screen and calls setFocus on the net box, but nothing ever activates the window. On Windows a tool window is shown without keyboard activation. Under Wine, the X window managers only give the keyboard to a taskbar-less window when it has an owner. So the focus call lands in a window that is not receiving keys.

I want to keep the window off the task bar, so simply dropping Qt::Tool is out. Instead, when no parent is given on Windows, I give the window a hidden owner of its own. That is a bare QWidget on which I call winId() so that it has a native handle before the tool window is created against it. On other systems hiddenOwner() returns nullptr and nothing changes. A caller-supplied parent always wins. The hidden owner would otherwise leak, so when the window created it, I connect the window's destroyed signal to the owner's deleteLater. The check is "no parent was passed but parentWidget() is set", which is exactly the case where the owner is ours. After setFocus in load(), I also call WindowPlacement::activate(this), so the window takes the keyboard the way the main window does when it is shown. The owner alone helps Wine's window manager, and the explicit activation covers Windows' own no-activate behaviour for tool windows. I add Qt::MSWindowsFixedSizeDialogHint so the frame is a fixed dialog border. The layout is in fixed twips and is not meant to be resized.

The captions are a layout problem. Measured in the program's lettering, the percent sign rect at 255 twips wide is too narrow, so I widen it to 360. It sits at x 240, which still stays left of the rate box's list area in practice. The "always on top" check box starts at 720 and is 1215 wide. I move it left to 600 and widen it to 1335, so its right edge stays at 1935, inside the 1995 twip window. That also lines up its left edge with the net, VAT and gross boxes at 600.

For the rate box, the constructor currently adds the advance of the literal "00,0" to the non-text part of the box, and steals room from the VAT box if that exceeds the box width. The box now has a notion of the text it must keep whole, which TextBox uses to shrink its font until that text fits. Sizing the window from a different hard-coded sample means the two can disagree. So I measure rateBox->wholeText() instead, and the widening and the font fitting then aim at the same string. One edge case: if no whole text is set, the measure collapses to the non-text width, and the box is never widened. That is acceptable, but it is worth checking that the rate box's whole text is set before this constructor code runs.

The VAT box still gives up exactly the room the rate box gains. That logic is unchanged. Only its input differs.

For tests, the accessibility suite should apply the program look first and then check that every caption in the compact window, including the percent sign and the check box, fits its label without clipping. Where it is practical, a test should pin that after load() the compact window is the active window and the net box has focus. Under the offscreen platform that may only be partly checkable.